When the program runs as root, its settings store still reads, writes and fixes permissions on the settings folder even if that folder is a link, belongs to another user, is writable by everyone, or sits in a configuration folder owned by someone else. Another user could then choose what root reads or where root writes. Such folders should be refused: nothing read, written, created or re-permissioned there, defaults used, and one warning logged however often the store is opened. A private folder must keep working as before. Any plain settings object using the program's format must obey the same rule.

The settings go through orvSettingsFormat, a custom QSettings format built on readOrvSettingsFile and writeOrvSettingsFile. OrvSettings and any plain QSettings created on that format resolve the file from XDG_CONFIG_HOME and the UserScope path under the organisation folder "Orvane", here as Lumenbridge.orv. As far as I can tell, the store takes the folder as it finds it. It follows a link, accepts a folder owned by another user or writable by all, and probably tightens the folder's mode itself. Under root each of those is an action taken inside a folder that someone else controls.

The rule has to cover the format, not just the OrvSettings class. A plain QSettings on orvSettingsFormat has to be refused as well, so a check only in the OrvSettings constructor is not enough. QSettings also puts a lock file and a temporary file next to the target. That means a refusal that happens only in the write function is too late, because the folder's entries would already have changed. I want the decision made before QSettings touches the folder, and the read and write functions should also refuse when handed a file inside a folder that fails the check. The warning should come from the OrvSettings::OrvSettings() context, start with "Settings folder refused", and appear once for each folder it refuses. That needs a record of the folders already reported, otherwise every construction would repeat it.

Because the format refuses to write into such a folder, the test cannot plant its starting file through the format directly. I will serialise into a QBuffer with writeOrvSettingsFile and copy those bytes to disk with a plain QFile. This also relies on the format accepting non-file devices, so the check has to key on the file's location and not on the device type.

The cases are: the organisation folder is a link, it belongs to another user, it is writable by everyone, or the configuration base above it belongs to another user. That last case needs the check to walk the ancestors, not only the last folder. For the control, a private folder, the store has to keep working. It reads 7 on the first open and 9 on the second, since each run writes 9. The final file must hold 11 from the plain QSettings, and no refusal is logged.

In the refused cases the test opens OrvSettings twice and then a plain QSettings. It checks that getLastDomainIdOpened returns -1, that status() after sync is not NoError, and that the plain value is invalid. Afterwards the planted file's bytes, the folder's mode, and its list of entries (hidden ones included) must all be unchanged. The refusal must be counted exactly once in the log. The helper that builds hostile folders probably needs root for the foreign-owner cases; how it behaves without root still needs a look.

Other tests that start the program with XDG folders under a temporary home now have to make those folders owner-only. Without that, the program would refuse them and the tests would fail for the wrong reason. I am adjusting the shared program environment helper elsewhere to do this, and any remaining fixture that creates configuration folders should get the same treatment.